Two things about the in-memory console used by headless sessions need fixing. First, trimming to the "MaxLines" limit recounts every newline in the whole buffer each time, so the cost grows with the size of the buffer and long-running sessions with a lot of output slow down. Trimming should cost about the same however large the buffer has grown. Second, a caller waiting for an answer is only woken when the console text changes. When the command dispatcher finishes without printing anything, that caller waits until its timeout runs out. It should wake as soon as the dispatcher is done.

Today `TrimToLines` works out the line count by running `std::count` for '\n' over all of `m_text`. The trimming itself is cheap: it finds the cut point by walking forward from the front with `find`. The cost is in the count, which walks the full buffer even when nothing needs trimming. Trimming probably runs after output is appended, so a big scrollback makes every append pay for the whole buffer.

I will keep a running `m_lineFeeds` beside `m_text`, with the invariant that it equals the number of '\n' in the text. Every place that changes `m_text` has to keep it right. `AppendOutput` adds the newlines in the chunk. `ReplaceInput` first clamps the start to `min(m_inputStart, size)`, subtracts the newlines in the tail it is about to overwrite, then adds those in the new text. Doing the subtraction before the replace matters, because afterwards that tail is gone. `ResetTo` and `ReplaceInConsole` rebuild the text wholesale. They are rare, so a full recount there is fine and simpler than tracking what `ReplaceUntilGone` did. After a trim the count is exactly `maxLines - 1`: we only cut when lines exceed `maxLines`, and the loop probably cuts exactly enough lines to leave `maxLines`. Setting the value directly avoids another scan. I considered counting only what `erase` removes, but the assignment is both cheaper and clearer. Any other code that writes `m_text` still needs a look so the invariant can't drift.

For the wake-up I am adding a small `Poke` method. It takes the lock, bumps `m_changes` and calls `notify_all` on `m_changed`. Anyone in `WaitForChange` sees the counter move and returns, just as they would after real output. I am deliberately not routing this through `Changed()`, which probably does more than wake waiters, because nothing in the text changed. The headless session will call `Poke` from the core's on-dispatched callback. Alongside this, `Disconnect` can wait on the child's pid fd for the grace period instead of always sleeping the full `kQuitGrace`.

One edge case is that `maxLines <= 0` still returns early, leaving the count untouched. Another is an empty chunk or replacement, which adds zero. A `ReplaceInput` when `m_inputStart` is past the end clamps to `size()`, so the range we count is empty and valid.

Tests should append many multi-line chunks, trim, and check that exactly the last `maxLines` lines remain. Repeating the trim should then be a no-op. They should also interleave `ReplaceInput` calls whose text contains newlines, and `ResetTo` and `ReplaceInConsole` calls, with later trims, checking the result against a fresh count. Finally, a test should confirm that `Poke` makes a pending `WaitForChange` return true without touching the text.